The simulated Quilant instrument answers only the handshake, pages, clock and readings. It replies "NAK" to the event-log and datalog commands (checking, downloading and clearing). So the new host-side log downloads cannot be exercised against the simulator. It should serve both logs, including their faults.

Today SimQuilant builds its command table in the constructor through AddBuiltInCommands. Anything without an entry falls through to "NAK". The header is gaining a public SimInstrumentLogs member named Logs, which carries its own faults: lost replies, wrong numbers, and empty or cut-short packets. What is missing is the wiring from the seven log commands into that object. Those commands are "CKE", "DED", "CKD", "RSS", "DSD", "CLE" and "CLD". I could write seven handlers inside AddBuiltInCommands. I'd rather add a separate AddLogCommands, called right after it, that loops over the names. Each name gets a SetCommand lambda that passes the request to Logs.Answer.

When the answer is marked Lost, the lambda returns std::nullopt, so nothing goes back. Otherwise it returns the reply. The general ArmFault faults still sit on top, since the dispatcher applies them; that path still needs a look. Tests should pin down three things. Each command should reach Logs and not "NAK". A lost answer should produce silence. A fault armed on the whole instrument should still hit these commands.